The recording test frontend cannot stand in for the parts of the program that ask the user to pick a file or that open something in the web browser. Tests for opening and saving searches through a file dialog, and for actions that open a link, have no way to script what the user picks, to simulate a cancelled dialog, or to check which dialogs were shown and what was opened. The fake frontend should script file-dialog answers one dialog at a time, treat unscripted dialogs as cancelled, and record every dialog request and every browser target.

RecordingFrontend keeps everything it sees in members guarded by lock_, and exposes copies through the Get accessor pattern: messages, spoken text, captions, run and deep-scan counters. Questions get a single scripted answer that is reused for every question, and WhileMessageShown lets a test act while a message is up. The Frontend interface now probably requires a file chooser and a browser opener, so this double must override both or it stops compiling. Nothing here yet can answer a file dialog or remember what was opened.

One answer reused for every call, as questions work, does not fit file dialogs. A single flow may open one file and then save to another, and a test also needs to say "the user cancels". So I keep a deque of std::optional<std::string>: each ChooseFile call pops the front, std::nullopt in the queue is an explicit cancel, and an empty queue also returns std::nullopt. A test that scripts nothing therefore acts like a user dismissing the dialog, not like a crash or an invented path. A test adds answers through a setter under the same lock. Each request is pushed onto a dialogs_ vector before it is answered, so a cancelled dialog is still on record. Tests can then check what the program asked for, probably its title or filter, whatever FileDialogRequest holds. OpenInBrowser only appends the target to opened_ and launches nothing. The new accessors follow the existing Get pattern, and I add the <deque> and <optional> includes.

Tests should pin down that answers are used in the order given, one per dialog. A queued std::nullopt and an empty queue should both come back as a cancel. Every request should appear in Dialogs() in call order, cancelled ones included. Every browser target should show up in Opened().